A run against a fast meter that goes on for days keeps adding rows to the data sheet until the computer runs out of memory. Warn the operator once as the sheet nears what memory allows, then end the run cleanly with every row kept, so nothing is lost.

Today CoreSample hands each sample to frmData->AddRow with no bound. The sheet, the two graphs and their pyramids all grow with every row, so a long run at a fast pace can exhaust memory. I want a per-frame RowLimit that TfrmMain's constructor sets from a free function, DefaultRowLimit(), declared in this header. That function takes half of physical memory at roughly 128 bytes a row, clamped between 1000 and INT_MAX - 1. I make RowLimit a public member instead of a constant so a test can lower it to something small, such as 200.

In CoreSample I count rows as zero when FirstRowFree is set, otherwise RowCount() - 1. At nine tenths of the limit I show a non-modal QMessageBox once, so the run keeps going, and I track it through a QPointer with WA_DeleteOnClose. The m_rowWarned flag resets when acquisition starts. At the limit itself I call Core->Limit with an explanation. RowWarning() lets a test find the box. The test should check that exactly one warning appears, that the run ends, and that every row is kept.